The beam, column, lintel and steel-floor reports each decide whether a profile is a typed-in section by checking its series against the literal strings "otro" and "xxx". That rule is duplicated and can drift from how the profile catalogue classifies series. All reports should share one definition, matching the catalogue's.

Right now the beam listing in Listado_vigas checks `t.perfil == "otro" || t.perfil == "xxx"` before printing the custom-plate lines. The column, lintel and steel-floor listings repeat the same literal pair. The controls layer already has its own private SeccionTecleada with the same two strings. So there are five copies of one rule, and none of them asks the catalogue. If the catalogue maps some other name to kOtro, or stops accepting "xxx", the reports and the input controls will disagree about whether the plate thickness applies.

I'll add a public SerieTecleada in the chapa_tecleada control unit and define it as SerieDeNombre(serie) == kOtro. SeccionTecleada will build on it, and each listing will include that header and call it. I'm not inlining SerieDeNombre at each call site because the predicate belongs next to ChapaTecleadaMm, which already relies on it. I still need to confirm that SerieDeNombre maps both "otro" and "xxx" to kOtro. A test should check those two names, a real series, and an empty string.